Bid lines that cannot be a shipment still go into the cost model input and come out as bogus records. Such lines should be left out, reported by line number, and skipped consistently in post-processing. That needs the splitter to say how many columns a line really has.

Today SplitLineColumns copies the line, upper-cases it, splits it in place, and fills the first n views. Any column past what the split found becomes an empty view. Its return type is void, so a caller cannot tell a line that lacks a column from one whose column is present but blank. The count is already in hand as `found`. Returning it is the smallest change, and it avoids a second split or a scan of the views for emptiness, which would mistake blank fields for missing ones.

Callers such as the Format 11 writer and post-processing can then hand that count and the columns to one shared shipment test. Existing callers that ignore the result keep working unchanged. The header comment should say what the return means. A test should pin down that short lines return their real count below n, that long lines return at most n, and that the views are unchanged.